When the text of a search field is read, the magnifier icon in front of it comes out as a letter. Users get "Q Search files" or a stray "Q" before the Chinese text, where they should get "Search files" or "搜索文件". The icon is not part of the text and should be dropped. A real capital Q at the start of a line, as in "Quit now, Q&A Queue", must still be read. That has to hold across sans, serif, monospace and Han faces, at several sizes, and in bold.

The Tesseract line loop walks the words of each line, builds the `Word` list and passes it to `lineOfWords`. Nothing checks whether the first word is really glyph ink. A search field draws a ring with a handle toward its lower right, about as tall as the line. The engine sees it as a one- or two-character word, usually "Q", and keeps it as the first word. The recognized line then starts with junk the user never typed.

Throwing away any leading "Q" would break real text, and so would any rule based on the text alone. The difference is in the ink. A magnifier is one round ring of even thickness with nothing inside, and its handle leaves the ring at the lower right and runs well outside it. A letter Q has its tail crossing into the ring or hanging below its bottom. So I plan a new helper `isMagnifierInk(gray, box)` next to the other ink helpers such as `signRoomFromInk`. It looks at the largest speck in the box and the ground around it, and needs `specksIn` to return per-pixel labels so it can tell which pixels belong to the ring. In the loop I record the first word's box in the engine's picture as `firstWord`. I drop the first word only when there are at least two words, the first is at most two characters, the second has a letter or digit, and the ink test agrees. Those guards keep a lone "Q" line, or a "Q" followed by only punctuation, unchanged.

Edge cases: the engine's box can clip the soft edge or the handle's end, so the test should search a little past the box, further toward the lower right. Other ink close to the icon, such as a field border or nearby glyphs, must not swamp the test. If stray ink is more than a small share of the main speck's size, the answer should be no. At small pixel sizes the ring may fill in or thin out, which is why the test covers 14, 16 and 22 px.

The test draws two rounded search fields, one with Chinese text and one with "Search files". The icon is a ring plus a round-capped handle scaled to the Han face's line height. Under the fields it writes "Quit now, Q&A Queue" in DejaVu Sans, Serif, Sans Mono and the Han face, with bold at one size. It checks that the field lines come back exactly as their text, with no leading letter, and that the Q line appears once per face. It skips when the machine's Han face lacks any of the search characters, since the result would mean nothing then.